Filling a parse fault is spread over several near-identical helpers. The ELF parser keeps its own wrapper that sets the fault and returns false. The record formats share a similar one, and the hex token reader has a private printf-style copy of the shared fault setter. The shared setter returns nothing, so every caller needs a wrapper or an extra line to return false. I want one fault-filling function that every image parser calls directly and that can be returned from. Every message, line number and result should stay exactly as it is now.

In the ELF parser, every refusal goes through a local `refuse(fault, text)`. It calls `setImageFault(fault, 0, "%s", text)` and then returns false. That covers the bad magic, a header shorter than 16 bytes or than the 52 or 64 the width needs, an unknown class or byte order, section headers past the end of the file, too many section–segment pairs, and the case with no placements. The Intel HEX parser does the same through `refuseRecord`, with a real line number. The hex token reader has its own private `refuse`, a printf-style function with the same body as `setImageFault` that is not used to return a value. The body is the same in each place: set the line, then vsnprintf into the message buffer. Only the return convention differs.

The root cause is that `setImageFault` returns void. If it returns bool, always false, and its comment says so, then `return setImageFault(...)` works everywhere and every wrapper can go. I prefer this to keeping one wrapper such as `refuseRecord` and pointing the ELF code at it. That wrapper takes only a fixed text, so the formatted messages would still need the void setter next to it, and we would be left with two entry points. I also move the declaration and definition next to `HexFileFault` in the hex token reader's header and source. The struct lives there, so every parser that can fail already sees that header. The old declaration in the other header goes, along with the `<cstdarg>` include that only the old definition needed. The new definition needs `<cstdarg>` and `<cstdio>` reachable where it lives, which still needs a look.

In this file the calls mostly pass a string literal straight in as the format. That is fine because none of the ELF messages contains a percent sign, and the printf format attribute checks literals at compile time. The one exception is the final refusal. There the text is a conditional choosing between "ELF file has no allocated section with data" and "ELF file has no loadable segment". That is not a literal format, so it must keep an explicit "%s" with the choice as the argument. The section-table path returns the setter's result directly too, so its callers still see false and stop. The line stays 0 throughout, because ELF has no lines.

The hex token reader's checks call the setter and then clear `ok`, so they simply ignore the new return value. The Intel HEX refusals return it in place of `refuseRecord`, with their line numbers unchanged. Other record parsers that might still use `refuseRecord` need to be checked before that declaration goes, or the build will fail.

Behaviour should not change at all, and a test should pin that down. For a truncated file, a non-ELF file, a bad class byte, a bad byte-order byte, and an ELF with sections but nothing allocated, parsing should return false with line 0 and the exact message text. For Intel HEX, a missing end record should report its line. For the hex token reader, an address with no data before the next address should keep its formatted message and its line.